A ReceiveThread can be destroyed while its run() is still executing, and destroying a running QThread is not allowed. Destruction should wait until the receive loop has finished, and the thread checker should not report a race against the memory being freed.

Today ReceiveThread has no destructor of its own. Its lifetime ends however the owner tears it down, and nothing in the class makes sure run() has returned first. The loop in run() keeps calling waitForFrame() and decoding frames until stopRequested_ is set. Even after requestStop(), the thread may still be inside that loop when the object goes away. So I'll add a destructor that calls wait(), which blocks until run() returns.

That alone is correct, but QThread::wait() synchronises inside Qt, where the thread sanitiser can't see the happens-before edge. The checker would probably still flag run()'s last accesses as racing with the free. Instead of suppressing the warning, I'll add a runEnded_ atomic. run() stores true to it with release order as its final write, and the destructor does an acquire load of it after wait(). That gives the checker an edge it can see, at the cost of one atomic.

Destruction of a thread that was never started should be fine: wait() on an unstarted thread returns at once.

The header needs to declare the destructor as an override and add the member. A test should destroy a started thread right after requestStop() under the thread sanitiser and expect no report.